The size choice in the reduction wizard is carried around as a plain int: in the settings struct, in the dialog's click and estimate handlers, and in the SizeChoice helpers. Any integer fits there, and nothing ties a value to the named sizes. I want the choice to travel as the size enumeration everywhere, so the compiler catches mix-ups. Behaviour must not change, including how an out-of-range or unchecked value is treated.

At present SizeChoice::caption, controlId, box and estimate all take an int choice. rowOf clamps that int into the valid range 0 to Count - 1 before indexing kRows, and box and estimate compare against Custom. ReductionSettings holds sizeChoice as int = 1, and the dialog hands ints to showEstimate and onSizeClicked. I plan to switch all of these to SizeChoice::Index. Changing only the header's comment would document the range but enforce nothing. I also give the enum an explicit int underlying type and note that -1 means no button is checked. That lets std::clamp<int> in rowOf keep guarding kRows even when an Index holds -1 or some other stray value. The default becomes Size640, which is the same row as the old 1.

Some callers can't be typed directly. DataExchange::radio probably still writes through an int&, so exchange needs to read into a local int and convert it back. The creation loop needs an int counter that is cast to Index for each button. The settings header has to include SizeChoice.h. A test should check that every valid index gives the same caption, id, box and estimate as before. It should also check that -1 and Count still clamp to the first and last rows without reading past kRows, and that Custom still returns the custom width and height.